When the text cache serves the hardware renderer, it keeps every rasterised line twice: once as an SDL texture and once as an ARGB copy of the pixels. Only the CPU processor path ever reads that copy. That wastes memory on each cached line and converts pixel formats for no reason. Each line should be kept only in the form its drawer actually uses.

Right now TextCache::Rasterise converts every rendered surface that is not already ARGB8888 to ARGB8888. With Keep::kTexturesToo it also builds a texture from that surface and then keeps the surface as well. So on the hardware path each entry holds both forms. I'll make the two modes exclusive: kTextures builds only the texture straight from the SDL_ttf surface and returns, and kTexels converts and keeps only the surface. The names need to change to match. The width and height get set from the surface before the branch, so a failed texture creation still leaves the line measured. I don't want the cost of a conversion whose only reader never runs in textures mode.

This breaks an assumption in SdlRenderer::DrawText. Today it returns early whenever line.texels.pixels is null, and in textures mode that is now always true. So the check has to be split by path. The processor draws only when texels exist, and the SDL path returns when line.texture is null. A test should check that hardware text still draws, that software text still draws through the processor, and that an empty string draws nothing on either path.